The preview page's constants don't follow the project's naming convention. Settings keys, counting budgets and zoom limits are plain capitalised names, so at the point of use they look like types or functions, and the file reads differently from code that already follows the convention. I'd like this page, and the zoom limits and zoom step it borrows from the preview area and its own class, named the way the rest of the codebase names constants. Nothing a user sees should change. Stored zoom and start-position preferences in particular must keep loading exactly as they do now.

Today the preview page keeps its fixed values in an anonymous namespace under bare capitalised names. SettingsGroup and ZoomKey name where the zoom level is stored. StartPositionGroup names the per-template group for the first check's place on the sheet. OpeningSteps, StepsPerLook and SliceMilliseconds set how much page counting happens up front and per timer slice. It also reaches into printing::PreviewArea for MinZoom and MaxZoom, and uses a ZoomStep for the zoom buttons. At a call site such as `layout_->count(StepsPerLook)` or `intValue(SettingsGroup, ZoomKey, 100)`, nothing marks these as constants rather than types or enumerators. That is the whole problem: it is a readability and consistency issue, not a behaviour bug.

The fix is a mechanical rename to the k-prefixed form. SettingsGroup becomes kSettingsGroup, ZoomKey becomes kZoomKey, StartPositionGroup becomes kStartPositionGroup, and the three counting constants become kOpeningSteps, kStepsPerLook and kSliceMilliseconds. The PreviewArea limits become kMinZoom and kMaxZoom, and the step becomes kZoomStep. I considered leaving the borrowed names alone and renaming only the file-local ones, but then this file would still mix two styles, which defeats the point. Adding aliases under the new names while keeping the old ones would also leave two spellings for one value. A clean rename everywhere is simpler and the compiler will catch every missed reference.

The part that needs care is what the names point at, not the names themselves. The QStringLiteral contents stay exactly "Preview", "Zoom" and "StartPosition". Those strings are the keys under which platform::Settings persists the zoom and per-template start position, so changing them would silently reset users' preferences. The numeric values also stay put: 2000 opening steps, 256 steps per look, 40 milliseconds per slice. Changing any of them would alter how quickly the page appears or how responsive the window stays during counting, and that is out of scope here.

Beyond this file, the headers must change in step. PreviewArea's MinZoom and MaxZoom need renaming where they are declared, and every other user of them needs a look. ZoomStep is used unqualified inside TfrmPreview, so it is probably a class member declared in the page's header. That declaration needs the new name, and any other file referring to it does too. I should grep for each old identifier across the project rather than trust the compiler alone, because a name that happens to exist elsewhere could still bind to the wrong thing.

Edge cases are mostly about scope. The file-local constants live in an anonymous namespace, so renaming them cannot break other translation units. The class-scoped and PreviewArea-scoped ones can. storedZoom's clamp has to keep comparing against the same bounds, with the same less-than and greater-than tests and the same fallback to 100. The start-position spinner must still clamp the stored value into 1..checksPerSheet_.

For testing, the strongest guarantee is that behaviour is byte-for-byte unchanged, so existing tests should pass untouched. If there is a test of the stored zoom, it should keep pinning down two things. A value outside PreviewArea's limits must come back as 100. A zoom saved on close must be read back under the same settings group and key. A check that the start position round-trips per template ID would likewise confirm the persisted key strings did not move.